The export format list (csv, xls, dat, wk1) is defined inside the batch export code, and other places keep their own copies of it. The batch command spells the names out in its --format error message and hard-codes xls as the default, with the batch job separately defaulting to xls. A case-insensitive ASCII comparison is written out twice. The format names, extensions, default and name matching should each be defined once and shared, so that adding or renaming a format cannot leave one place out of step.

Right now the batch export source holds `BatchFormat`, which maps the dialog's list index to a format (0 csv, 1 xls, 2 dat, 3 wk1, any other index csv). It also holds `ExportFormatExtension` and `ExportFormatFromName`, which match a name against each extension through a local `SameAsciiLetters` built on `LowerAscii`. The ini-reading code has its own `SameAsciiLetters` with a slightly different body. `efXLS` is the default in the batch job's `Format` member and again in `RunExportBatch`. That command's message "csv, xls, dat oder wk1 erwartet / csv, xls, dat or wk1 expected" repeats the list as text. None of this is format-specific batch logic, so it sits in the wrong place.

I plan to move the format table, extension lookup, name lookup and index mapping into a shared export-formats header, and the ASCII letter-case helpers into their own small header. The batch header then includes the formats header, so existing callers keep compiling. `FindIgnoringCase` in this file still lowers characters, so it will probably take `LowerAscii` from the shared case header rather than keep a local copy. One named default replaces both `efXLS` literals, and the CLI's default name comes from that default's extension. The error message is built from the table with " oder " and " or " as joiners, so it cannot drift from the formats that are actually accepted.

Behaviour has to stay the same. Out-of-range indices (−1, 7) still give csv, "XLS" matches in any case, "txt" is rejected, and `ExportFormatExtension(efWK1)` is still "wk1". The file-name cases also carry over: "Daten.csv.bak", "x.csv/Daten" and a name with no extension give no format, and a mixed-case extension is accepted. Those tests should move next to the new code. `JoinPath` stays here with its own test. I still need to check the other users of the ini file's comparison.